The results JSON tests only check a plain settlement run. Nothing checks that a time-dependent analysis comes out of the JSON writer intact. For a timed problem with pore pressures, I want a test that writes the JSON, parses it back and checks every value bit for bit against the computed results. That covers the list of times, each point's settlement and degree-of-consolidation series, its 50% and 90% consolidation times, and each sublayer's pore pressure at every time. A t50 or t90 that never occurs must come out as null. Users read these files back, so any silent loss of precision or a misplaced row in them is a real fault.

The JSON tests today cover bundled runs and a few edge cases, such as a NaN total being written as null. They do not cover a consolidation run's time data. The CSV side is getting a matching test for `timeCsv` and `pointsCsv`. Both tests can build on a shared fixture, `testing::timedProblem`, which takes a flag; I pass true here because I want pore pressures. I assert up front that `analyse` completed and that `hasPorePressures()` is true. Otherwise the loops could pass without checking anything.

The comparison follows the existing pattern of `floatBits` on the parsed JSON against `bits` of the float. That pins the round trip exactly instead of within a tolerance. I check that the top-level `times` array has the same length as `results.times`, that the number of points is right, and then each point's `settlementAt` and `degreeAt` entry at each time index. The t50 and t90 check runs over both keys and picks the expected value by the second character of the key. If the value is finite, the bits must match. If it is not, the JSON must be null, which is consistent with the NaN behaviour already tested for `total`.

Sublayer rows are the subtle part. I don't assume the rows in `sublayers` are in order. Instead I read each row's `sublayer` number, subtract one to get the index k, and compare its `porePressure` array against `results.porePressure(p, i)[k]` for every time i. This catches a writer that attaches one sublayer's pressures to another's row, not just one that gets the count wrong. I assert the length of each row's pressure array before indexing so that a short array fails cleanly. `<cmath>` is probably already included for `std::isfinite`; that still needs a check.